DXF saving always declares $DWGCODEPAGE as ANSI_1252, and reading throws the file's $DWGCODEPAGE away. A drawing that comes from a file in another code page, such as a Cyrillic or East Asian one, loses that fact on a round trip. Its texts can then be written or read under the wrong page. The drawing should keep the code page it was read with and declare it again when saved, so that the header matches the bytes of the texts.

Today the header reader treats DWGCODEPAGE like ACADVER, ACADMAINTVER and HANDSEED: it accepts the variable and ignores it. The header writer emits a fixed ANSI_1252. I want the header variables to carry the page. On input I take the group 3 value when the variable holds exactly one non-empty string item and store it in vars_.codepage. Anything else is still accepted and left alone, because a malformed code page should not fail the read. On output I write h.codepage, but only when DxfCodePage::iconvName knows it, and otherwise fall back to ANSI_1252.

That fallback has to agree with the writer. The writer probably opens the page from the header vars and falls back to ANSI_1252 when that fails. The declared page and the page actually used for the bytes must never differ, so I check through the same code-page helper rather than echoing the raw name. That means including dxfgroups.h here.

The codepage field on the header vars and its default probably need a look too, for example whether an empty default falls back cleanly. Tests should pin down three things. A file declaring a known page such as ANSI_1251 reads and writes back the same $DWGCODEPAGE. An unknown or empty value is written as ANSI_1252. A DWGCODEPAGE whose item is not a single string is accepted without error and leaves the code page unchanged.